The layer list API is hard to use. Callers pass bare integers: -1 to GetFullExtent to mean "any category", and 0, 1, 2 to GetEditLayer for point, line and polygon. They also read and write public fields such as the visibility flag directly. The map view is full of these magic numbers and raw field reads. The map view should use the layer API's typed display classes and accessor methods instead. Its behaviour for zoom-to-full-extent, initial extent and edit-toolbar refresh must stay the same.

In the map view, OnInitialUpdate falls back to the layer list's full extent when the document's stored extent is non-finite, degenerate or empty. It calls GetFullExtent(extent, false, -1), where -1 means no category filter. ZoomToFullExtent calls it the same way with visibleOnly true, then checks the tracklog's public m_visible field. OnLayersCommand asks GetEditLayer(0), (1) and (2) whether any edit layer exists before refreshing the edit toolbar. Nothing in those calls says what the numbers mean, and they depend on CLayer exposing its state as public members.

The layer side is moving to accessors like IsVisible and to a DisplayClass enum, and GetFullExtent gains an overload without the category. So this file has to follow. The tests now call GetFullExtent(e, visibleOnly) whenever the category is negative, which tells me the two-argument form is the "no filter" case. Dropping -1 keeps the same meaning. I could cast integers to the enum, but DisplayClass::Point, Line and Polygon say exactly what 0, 1 and 2 meant, in the same order. The drawing code already maps 0 to Point and iterates Polygon, Line, Point where it used to use 2, 1, 0. For the tracklog check, IsVisible() replaces m_visible with no change in logic.

The rest of the view, including DrawTracklog, DrawEditLayers and DrawSelection, already has the same treatment. Any other callers of the int overloads probably still need a look. The existing FullExtent and edit-layer tests should keep passing unchanged in outcome. The fallback to CDoubleRect(-1, -1, 1, 1) when no layer contributes should still hold.